On a small window, opening the side form on a register page squeezes the header and the list into whatever room is left beside the drawer. The list's columns do not give way sensibly there, so the name and the amount owed can get cut. Beside the open drawer, the name and the amount should always show whole, with the less important columns dropping out first. When even that cannot fit, the page should keep its width and sit under the drawer.

Right now Relayout takes width() and subtracts Painel->Largura whenever Painel->EstaAberto(). It does not check whether what remains can still hold the search box, the "+" button and a useful list. In DeclararColunasCadastro the identity and contact columns have priority 0, the same as the name and the money figure, so they never leave. Only the date (1) and the state (2) can drop out.

I plan to compute the width through LarguraAoLadoDaGaveta with a minimum of 360 px. Below that, the page keeps its full width under the drawer instead of shrinking. I'll give Identidade priority 3 and Contato priority 4, so that once the date and state are gone, the document or role leaves next and then the phone. Name and Valor stay at 0 and never leave. I prefer this to a special layout for the open drawer because the list's existing priority rules already do the work. The header comment and the column comment need to say this. A test should open the drawer at several window widths and check which columns remain. It should also check that the name and amount always appear, and that a width below the minimum falls back to full width.